On Windows, a file whose name has characters outside the system code page can't be opened, and some names are silently turned into look-alikes (é to e). That can make the program read or overwrite a different file. Paths longer than 260 characters fail too. Messages are written as Shift_JIS bytes even when a person is reading them, so they come out garbled in a Windows console or a UTF-8 terminal. Names should reach the file system exactly as typed, at any length. Console text should be readable, while files and pipes still get the same bytes as today. Temporary names should come from the system's random source.

Right now every path in this file goes through narrow calls. `fileOpenRead` uses `fs::is_directory` and `std::fopen`. On Windows, `fileIsReportStream` uses `CreateFileA` and `fileOpenWrite` uses `_open`. All of these interpret the bytes through the system code page. The shared `fileIsRegularAt` checks `fs::is_regular_file`, then opens the file with `fopen` only to read its identity. Once the command line itself arrives as UTF-16 carried as WTF-8, no narrow call on Windows can be trusted with a name. Each one has to turn the WTF-8 back into UTF-16 and use the wide API.

I want one helper that does that conversion and also lifts the 260-character limit. It decodes with `wtf8ToUtf16`, because lone surrogates are legal in Windows names and must survive. A name already starting with `\\?\` or `\\.\` is returned as given. Anything else is expanded with `GetFullPathNameW`, retrying while the buffer is too small. If the full form comes back as a device (`\\.\` for NUL), it stays as it is. A UNC path `\\server\share` becomes `\\?\UNC\server\share`, and everything else gets the `\\?\` prefix. The full path has to be resolved first, because the prefix turns off relative-path and `..` handling. Prefixing the raw string would break relative arguments. If `GetFullPathNameW` fails, I fall back to the given name rather than failing outright. `fileOpenRead` then checks for a directory with `GetFileAttributesW` and opens with `_wfopen`, and `fileOpenWrite` switches to `_wopen`. The old narrow `fileOpenRead` moves into the POSIX branch unchanged.

`fileIsReportStream` and `fileIsRegularAt` can share a handle opened with `CreateFileW` for `FILE_READ_ATTRIBUTES` only, with `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. `fileIsRegularAt` then rejects directories through `GetFileInformationByHandle` and compares volume and ID through a handle-based form of `fileIdOf`. On POSIX, a single `stat` comparing `S_ISREG`, `st_dev` and `st_ino` is simpler than opening the file. It also no longer needs read permission just to learn the identity. So the shared version goes away and each platform gets its own.

For console output I need to know who is reading. On Windows, `GetConsoleMode` succeeding on the stream's handle means a console, which takes UTF-16 through `WriteConsoleW`. I turn line feeds into CR LF, write in chunks of at most 8192 units, and stop on failure or zero written. On POSIX, a tty whose locale is UTF-8 should get UTF-8. I check that by setting `LC_CTYPE` to "" just long enough to read `nl_langinfo(CODESET)`, then restoring the previous locale so nothing else printed changes. If that locale isn't installed, the name in `LC_ALL`, `LC_CTYPE` or `LANG` (first non-empty) still tells me whether the part from its first dot starts with `.UTF-8` or `.utf8`. Pipes and files stay `Bytes`. Windows also needs a way to get CP932 bytes for one code point. It must use `WC_NO_BEST_FIT_CHARS` and return an empty string when the default character was used, so no look-alike is ever produced. The messages code probably relies on that.

The random source is probably for temporary names in the replace path. On Windows I use `rand_s`, which needs `_CRT_RAND_S` defined before any header. On Linux I use `getrandom`, retrying on `EINTR`, then fall back to `/dev/urandom`. Last of all comes a time-and-pid mix, which is acceptable only because names are created exclusively. The callers, the `wmain` entry point and the message code change alongside this. I still need to look at how file_replace opens its files, and make sure it uses the wide path too.

Tests should cover these cases. On Windows: a name with a character missing from the code page, a path over 260 characters, a relative path containing `..`, a UNC path, and NUL as output. On POSIX: `fileIsRegularAt` returns false for a directory or for a different file. A pipe always reports `Bytes`, and a UTF-8 locale name is recognised even when that locale isn't installed. `randomBytes` should fill the whole buffer.